When a model such as the example portal frame is opened at the 3-D start angles, ZoomToFit shrinks it to a tiny picture because it reaches below the origin. It should fill the view within the margins and sit centred, in every view.

ZoomToFit sets a provisional origin, then takes the smallest of several ratios. Vertically, sY is the smaller of the room above that origin over maxV and (fy - h - mg) over minV. That second ratio squeezes everything below the origin into a narrow band, probably little more than the margin. At Theta 60 and Phi 330 the right base of the portal projects 6 units below the origin, so the frame is scaled by about 20/6 instead of by its real extent. A plan that lies wholly above its origin, with Y from 10 to 30, has the same problem: minV is positive and the ratio becomes 20/10.

The model is centred afterwards anyway, so I keep the room-above term and replace the below-origin term with the height less two margins over (maxV - minV). I skip that term when maxV equals minV, so a flat model does not divide by zero. sX stays as it is. The header comment for ZoomToFit has to list the new set of limits.

The tests should pin down three things. The 3-D portal's scale should equal the width bound, 620 over 24·sin 60, with every projected node inside the margins. The plan case should give 480/30. An app-level check should find the frame centred to within 2 pixels and at least 20 pixels from every edge, in both layouts.